When a desktop list file has been edited by hand, for example by copying an item block and changing the copy, several items can carry the same unique ID. A sync can then pair the handheld item with the wrong one and overwrite an item that is not its own. Items that share an ID should reach the handheld as separate items, so that no item is lost or written over and a warning is logged.

Today readDesktopList is the merge's way to read a desktop file, and it logs why a file could not be read. Other readings call ListFileReader().read directly: keepDesktopTextsFromFile is one such caller, and it is going away. Nothing checks for duplicate unique IDs. A unique ID is meant to stand for one handheld item, so when a copied block keeps the ID, the merge pairs the handheld item with one of the desktop items arbitrarily.

I will add a single loader, loadDesktopList, that returns null with the reader's message when the file cannot be read. It turns items that share an ID into new items with ID 0, marked edited. If the items differ, all of them become new. If they are exact copies, every one except the first becomes new, because the first can then pair safely: whatever the merge does to it, the others hold the same content. The loader logs one warning line per list, not one per item. readDesktopList becomes a logging wrapper around it, and every other reading of a desktop file should go through the loader so that no path skips the check. I still need to check which callers read the file directly.

In the randomized merge test, the desktop side gains a copyBlock operation. It copies an item block under the same ID, retitles it "cd<k>" and sometimes marks it edited. The test then checks that the copy survives as its own item and that nothing of the original is lost, while allowing either side's version of the original to appear beside what is expected.